A user reader can receive a writer's samples out of order when two paths feed it at the same moment, which happens with the receive thread and the in-process hand-off from a writer in the same process. One path can release a run of held samples while the other releases the sample that follows the run, and the later sample sometimes reaches the reader's channel first. Readers must always see a writer's samples in sequence order whatever the thread timing, and a regression test should show this under real concurrency.

Today, in handle_for_readers, the reader slot is locked only around the engine calls. Inside the lock the engine works through the submessage and collects the released samples in scratch.items. It also takes a pointer to r.sample_tx, which is safe because the sender is set at registration and never changes. The lock is then dropped and the items go to the channel through that pointer, followed by send_replies. The file's header comment describes the same split: slot locks cover the engine calls only, and channel puts and sends happen after.

That gap is where the order breaks. The engine does release samples in sequence order, but once the slot is unlocked another road can take the lock. Say thread A delivers the missing first sample, and the engine releases the whole held run. Thread B brings the sample after the run and locks as soon as A unlocks. B's engine call releases its one sample right away, and B can put it on the channel before A has finished putting its run. The reader then sees a later sequence number ahead of earlier ones.

My fix is to do the channel sends while the slot lock is still held, so the engine's release order and the channel's order are decided under the same lock. I considered adding a separate ordering token or a per-reader queue and draining it later, but that adds machinery for no gain: the send never blocks and takes only the channel's own lock, so holding the slot lock a little longer is cheap. ACKNACK replies and other network sends stay outside the lock, because they can be slow. The tx pointer is then unneeded and goes. The header comment and the in-code comment need rewording to say that slot locks now cover the engine calls and the channel puts, while sends happen after.

For the test, I set up a reliable engine with a keep_last history and a same-host writer, and prebuild numbered DATA datagrams. Each round feeds all of a run except its first and last samples, which are held back. Then two threads start together. One feeds the first sample, which releases first through first+RUN-2. The other waits a delay that grows with the round number modulo 100, and feeds the last sample. Because the delay varies, some rounds catch the first thread partway through its puts. After both threads join, I drain the channel and assert that each index is exactly the next expected one, and at the end that all ROUNDS*RUN samples arrived.

One edge case matters: if the lock fails, the loop continues and nothing is sent, the same as before. The replies still go out after unlocking, so acknowledgement timing does not change.